When an operator without the member form's rights saves a member from the call window and the card number, back number or mobile already belongs to another member, the save is refused with a rights message. The operator should instead be told the number is already taken by another member, so they know what to fix.

In CallerChecks, the row check for operators holding none of kMemberAdders refuses a caller whose card key matches another T_L_CLIENT row (C.ID IS NOT NEW.ID). It uses the same `refused` text as the check that keeps the walk-in member's details unchanged, so it probably reads as a missing right. That is misleading: the operator may save a new caller; the problem is that one of the numbers is in use. I want this check alone to carry its own message, and leave `refused` on the other check.

I'll build the text from kProcedureErrorPrefix, pulled in from platform/base/ErrorKind.h, followed by "卡号、卡面号或手机号已被其他会员使用！". With that prefix the UI probably shows it as a procedure's refusal, passed to the operator as written, not as a rights failure. A test should save a caller from the call window without member-adding rights, using a mobile another member holds, and expect exactly this message. It should also check that changing the walk-in member still gives the old refusal.